The status line is redrawn on every packet sent. On a terminal, and worse over a slow remote login, that floods the screen with more redraws than anyone can see. The line also keeps the width read once at the start, so it does not follow a resized window. The status should be paced on terminals and still end on the track's final state. It should fit the current window, and output to pipes or files should stay unthrottled.

Right now show_status flushes console.out and writes the line straight to the descriptor on every call, ignoring write errors. The player's redraw_status calls it after every packet, using a columns value stored in the track. A person sees at most about twenty redraws a second, so I want to cap terminal draws at one per 50 ms. The gate stays in the status header so any caller can share it. It records when the last draw on a terminal happened and whether a refused redraw is still pending. Pipes and files are always allowed, so logs keep every state. The very first draw is allowed too. The last draw, at end of input, has to bypass the gate, or the final numbers could be lost.

The event loop also needs to know how long until a pending redraw is due, so it can fold that into its poll timeout. That means a wait value: -1 when nothing is pending, otherwise the remaining time clamped at 0. Since the rate is now bounded, reading terminal_columns on every draw is cheap, and the line follows a resized window. Writing goes through console_status, so that output stuck behind a stalled terminal is handled by the console rather than ignored. Tests should stop a pty's output with tcflow and resize it mid-play. They should check that the final state is drawn, that the width changes after the resize, and that a pipe still gets every line.